The king-safety evaluation tests only cover moderate attacks (danger indices 5 and 10). Nothing checks what happens when the attack danger exceeds the end of the king-safety table. A test is wanted for an overwhelming attack on a bare king, so that this extreme case is pinned down and protected from regressions.

The existing cases in KingSafetyCountsTheAttack go up to danger index 10, KING_SAFETY[10] = 101, scaled by the phase weight 1759 / 4232. A king with no pawn shelter, facing queen, two rooks, bishop and knight, builds a danger well past the last table entry. That index is probably clamped to the top of the table, which the test should treat as index 49. If the clamp were wrong, the code would read out of bounds or return garbage, and no current case would notice.

I'll add a White-to-move position where the White king stands alone on g1. The expected value is the bare-king shelter of -45 minus KING_SAFETY[49] = 2438, scaled by 3326 / 4232, because the heavier Black material changes the phase weight. I'm writing the expected value as an expression so the arithmetic is easy to read. I'll also assert KING_SAFETY[49] == 2438 next to the other table checks. That way a change to the table shows up as its own clear failure.